When a positioned read fails partway, everything the read already delivered is thrown away and the whole buffer comes back as zeros. Only the part that was not delivered should be zero-filled, so callers keep the valid data up to the point of failure.

Today ReadAt seeks with SetFilePointerEx (skipped for offset 0), then calls ReadFile. If ReadFile returns failure, `read` is forced back to 0. The zero-fill after it then blanks the whole `count` bytes, including any prefix ReadFile may have written and reported through its bytes-read out-parameter. The only fix needed is to stop overriding that count. I call ReadFile and ignore its return value, and I rely on `read` holding what was delivered whether the call succeeds or fails. I move the declaration of `read` next to its use with a comment saying so. The existing memset from `read` to `count` already handles the rest.

The edge cases keep their behaviour. A zero `count` skips the read. A failed seek never calls ReadFile, so `read` stays 0 and the full buffer is zeroed. A short read at end of file still gets its tail zeroed. A test should force a read error partway through a range and check that the delivered prefix survives and only the remainder is zeros. It should also check that a failed seek still yields an all-zero buffer.